Today the image decoders check their pixel budget against global state: the fixed per-image and all-images limits, and whatever the image store reports as already loaded. A caller therefore cannot decode with its own limits or in isolation, and tests cannot drive the budget without loading real images. Decoding should take the allowance from the caller. The PNG, JPEG and TGA decoders should also refuse an oversized image, and a failed allocation, in one consistent way.

The PNG reader's AllocatePixels callback currently calls PixelBudgetError with only the width and height. That function reads the fixed constants kMaxImagePixels and kMaxLoadedPixels and asks LoadedPixels() for the current total. So the decoder depends on the store's global state. The callback then resizes out->argb inside a try that turns bad_alloc into "out of memory", and sets width and height itself. The TGA decoder repeats the same budget check, resize and catch in its own words. I want the caller to pass the limits and the loaded count as a value. Then one shared helper can check the budget, size the buffer, catch bad_alloc and fill in width and height, all noexcept. That helper is MakePixelBuffer, taking a PixelAllowance.

For PNG, the allowance has to reach the C-style callback, and the only channel it has is the context pointer. So Target gains a pointer to the allowance beside the DecodedImage, and DecodePng takes the allowance as a parameter. The reason string stays in Target because its c_str() is handed back to the reader. AllocatePixels then only sets hasAlpha and the pixel pointer. The `<new>` include is no longer needed here. DecodeImage and its callers must forward the allowance too; the callers still need a look. Tests should check three things. An image over oneImage must fail with "PNG: image too large…". An image that fits alone but not beside `loaded` must fail on the remaining budget. An image within the allowance must decode with the correct width, height and hasAlpha.